The DexHandler test reads the job's properties by calling the property-map dump with no arguments. That leans on some shared or global state, not on the parser the test actually drives. The dump should come from the state of the parser under test, so the test checks what that parser produced and cannot pass or fail because of leftover state.

Right now the copy test in CopiesEachBlockIntoTheNextFreeFileInTheFolder builds its expected property string and then calls vantrel_test::DumpPropertyMap() with no arguments. So whatever map that helper reads is not the one tied to the parser the test just fed. I want the dump taken from that exact parser, so I pass vantrel_test::StateOf(parser).properties into DumpPropertyMap. The helper's signature probably has to accept a map, and its other callers need a look to see whether they rely on the no-argument form. I prefer passing the map explicitly over keeping some hidden current-state lookup, because the test's dependency is then visible and each case is tied to its own parser.

The rest of the checks stay the same. The dump still has backslashes turned into forward slashes when kPosixFiles is false. It is still compared to the expected properties plus the trailing DocumentCustomColors entry. The folder dump and the "keep" check on target also stay. While I'm in the file I also rewrap the long lines in DumpFolder and the target assertion to fit the formatter's width. That is layout only and changes no behaviour. The test should confirm that each case's dump matches what its own parser recorded.